The evaluation cannot tell when a piece is hanging. A gold left undefended under a bishop, or a rook that a pawn attacks, scores the same as a safe piece, so search has to find every such loss move by move. The evaluation should notice a piece the enemy attacks that either has no defender or is attacked by something cheaper. It should also take into account whose move it is, because the side to move can still save its piece and the other side cannot. Tests should pin this down on small positions.

Right now the evaluation features cover material on the board and in hand, placement by square, pressure on the enemy king's zone, the shelter around a side's own king, and tempo. None of them looks at attacks on individual pieces. I am adding a threat family indexed [threat][the side to move's, the other side's][type]. It has two kinds: Undefended, and ByLesserPiece. To tell a cheaper attacker from a dearer one, pieces go into value classes for exchanges, with the king counted as the dearest attacker, and each side's attacks are gathered per class. One attack pass also feeds a control feature, and I am adding king-relative placement alongside. The offsets after KingShelter shift, the eval tables gain threatened entries, and the weights header writer has to list the new blocks.

Splitting by whose move it is is the key choice. A single "threatened" weight would blur two very different situations: a piece of the side to move is only in danger, while the same piece of the other side is about to be lost. Splitting by type lets a hanging rook cost more than a hanging pawn without reading material values into the feature.

The tests need to cover several cases. A gold under a bishop with no defender counts as Undefended, and the flag flips with the side to move. The same gold defended by another gold and attacked by the dearer bishop gets no threat at all. A rook defended by a gold but attacked by a pawn counts as ByLesserPiece even so. A Gote silver under a Sente bishop with Sente to move checks that ownership, not colour, decides the to-move index.

The parameterised test reads each SFEN and visits the features. It collects every feature between Threatened and Control and compares that set with the expected feature for the piece on 3c, getting the type as code times its side. Because the whole set is compared, each position must leave every other piece safe, so I choose them with care. A PrintTo and the shared CaseName helper keep failures readable.